The UI test programs that drive the main window each build their own session: they point the profile elsewhere, link the committed tables, change folder, install a file chooser and a message presenter, and carry private copies of dialog helpers and file reading. The shared main-window session cannot yet serve them, because it cannot answer file choosers, cannot give chosen answers to questions, and cannot start from the calculated example. It should cover all of that, so each test keeps only what is its own and the sessions stop drifting apart.

The shared session base in the uitest namespace sets a private config home, creates the app, links the committed tables into the working folder and remembers the previous directory. Start runs InitInstance with a presenter that records each message and returns DefaultAnswer. The same header also carries Child, SetText, Text, Click, ReadText and Examples. Other test programs, such as the user session, the limits session and the calculation test, skip this base. They repeat the set-up, install their own file chooser through SetFileChooser, keep their own ReadText, and define a ClickOk whose order differs from Click here: box OK first, then the button named "ok".

The base lacks three things those tests need. The first is a file chooser hook. I install one in SetUp and restore the previous one in TearDown. It records each request's defaultExtension in asked_, so a test can check which choosers opened, and then asks a virtual Choose. By default Choose returns an empty string, which means cancelled. The limits session then only overrides Choose to name "project.plk" when the extension is "plk". A virtual method suits this better than a std::function member, because a subclass overriding it reads like the old per-test lambdas.

The second is control over message answers. Answer checks answer_ first; when set, it answers every message. Otherwise, for a question, meaning a type whose MB_TYPEMASK bits are not MB_OK, it takes the next entry of answers_. If neither applies, it falls back to DefaultAnswer. Plain OK messages never use up a queued answer, so a notice shown between questions cannot shift the script. The presenter records the text first and passes messages_.back() to Answer, so answer_ can decide by text.

The third is the calculated example. The calculation test used PELK_CALCULATED_EXAMPLE directly. CopyCalculatedExample copies it into a named folder of the working folder with "cp -a", which keeps file times, because the project judges its files by their times and a plain copy would make everything look fresh. It then moves folder_ there. If Ground_Dyad.prd is missing, it fails with a message saying to run the test through CTest, whose example_calculation test makes it. LinkTables becomes static and takes a folder, so tables can go into any folder, not just folder_. EndMessages counts messages that are exactly "End of calculation"; the calculation test probably used it with its own kEnd constant.

Member order matters now. The presenter and the chooser capture this and write to messages_, answers_, answer_ and asked_. If app_ is destroyed after them, a message during shutdown would touch destroyed members. So I declare app_ last, which makes it destroyed first.

The helpers leave this header. The tests now use uitest::Child, ClickOk, SetText and ReadText, so those must live in a shared support header that I still need to check, keeping ClickOk's box-first order. The QDialog, QLineEdit, fstream and sstream includes go with them, and algorithm, cstdlib and file_dialogs.h come in. Each test should pin down three things: a cancelled chooser by default with its extension recorded, queued answers used only by questions, and a copied example whose file times still match the original so no calculation reruns.